Parsing the sort grid's order-field items is heavier than it needs to be. Every item builds a throwaway run of blanks to search for, copies out the hidden code, and then splits that code four times from the start, once for each of column, field, table and alias. The grid parses these items often, so the cost adds up. Parsing should do less work while giving exactly the same results: the same caption, the same four parts, and the same true or false answer for each item, including malformed ones.

Today `GridEditing::ParseOrderField` builds a string of `kOrderFieldBlanks` spaces on each call and finds its first occurrence. Everything before it becomes the caption. The rest is copied into `code`, and `text::Piece` is called four times to pull out pieces 2 to 5 between `kOrderFieldSeparator`. Each of those calls probably rescans `code` from the start and allocates. Nothing is wrong in the output; the cost comes from the repeated allocation and scanning.

I'll keep the padding string static. I'll find the first space at which a full run of the padding begins by stepping through spaces and comparing. `compare` clamps at the end of the item, so a short tail fails the comparison, and the match is the same position `find` would give. The code becomes a `string_view` into the item, and one walk splits it into the first five pieces. It stops at the first missing separator and leaves any later pieces empty. I don't use `text::Piece` for this, because using it would keep the rescans. I'm assuming the `false` argument to `Piece` doesn't change how the separator is matched. That still needs a look, since the new split is an exact, case-sensitive find. If the constant could ever be zero, the new search would behave differently from searching for an empty string, so that is worth confirming too.

The caption still comes from the item up to the blanks. The result is still false when the column name is blank. Tests should cover:
- a caption that contains the separator;
- a caption with single spaces before the real padding;
- an item with no padding, which returns false;
- codes with fewer than five pieces, where the later fields are empty;
- codes with more than five pieces, where the alias is only the fifth piece;
- an empty column piece, which returns false.